When the voucher-entry program is killed rather than closed, the lines its session left in the temporary entry table stay there for good. The next session of the same operator should treat that session as gone and clear its lines, just as it already does for sessions that ended. Otherwise a killed process leaves half-entered lines behind that later show up in the operator's entry.

Each entry session holds a lock file under the books' ".entry" directory, named after the session id. A new session for an operator clears the temporary-table rows of sessions whose lock it can take. It leaves the rows of sessions that are still alive and those of other operators. The existing test only imitates a crash by calling end() on the session, and that releases the lock cleanly. A real kill never releases it, so the file stays on disk with the dead process's pid inside. I need to check how the session code decides a lock is free. If it tests whether the file exists, or takes the lock without letting QLockFile judge staleness from the pid, a leftover file probably reads as a live session, and its rows are never cleared. The fix belongs there: let QLockFile decide from the recorded process, not from the file's presence or age.

The test should build a real stale lock rather than imitate one. I take a QLockFile on the path and read back its contents so the host and application fields are right, then release it. Next I start and wait out a short-lived process to get a pid that is surely no longer running. I write the lock content back with that pid in the first line. I insert a row for admin tagged with that session id. After a fresh session runs initValue(), admin's rows must belong only to the still-alive session, so the killed session's row is gone. The other operator's leftover lines must still be kept.